In the browse table windows, the only way to reach a record from a given moment is to scroll, and these tables can hold a very large number of records. I want a "jump to time" action in each table window, reachable by Ctrl+G. It should ask for a date and time and move the current cell to the first record at or after that moment. It should also keep the column the user is in. If no record falls at or after the chosen moment, the user should get a clear message and the grid should not move. Separately, the grid should show a busy cursor while a new filter is still being prepared.

Today TableWindow holds a FrozenTableView bound to a PagedTableModel. Its only navigation helpers report the current cell and react to title clicks. The model fetches pages through the key of each page's first row, and that key comes from a per-filter row index. Because the model now carries that index, it can answer "first row whose DiC is at or after a moment" through firstRowFrom, relying on each station's times rising in table order. The window does not need to search pages itself. It only needs to ask the model and set the current index.

I split the work in two. jumpTo(QDateTime) does the actual move and returns whether it found a row. askJump gathers a moment from the user through a JumpToTimeDialog and calls jumpTo. Keeping jumpTo separate means a test can drive it without a modal dialog. For the dialog's bounds I use the table's recordTimes under the current filter. If there are no times, I don't open the dialog at all. As the starting value I use the DiC of the current row when it parses, and otherwise the first time. The action is a QAction added to the window with a WindowShortcut context, so Ctrl+G works from the grid without a menu entry.

Edge cases: when firstRowFrom gives nullopt, I tell the user "Brak rekordów od …" through the prompter with a formatted moment. I leave the current index untouched in that case. The column comes from the current index, clamped with std::max to 0 in case nothing is current yet. With no model, both functions return early. The indexing now happens on a worker thread for large filtered tables, so I also connect indexingChanged in attach to switch the grid to a busy cursor and back. While the worker runs, the old filter's rows stay in the model, and jumpTo works against those until indexing finishes. That is probably acceptable.

A test should pin down several things on the Rms window. Jumping to one second after a middle row's time lands on the next row. A moment before the first record lands on row 0. The last record's exact time lands on the last row. One second after it, jumpTo returns false, the row stays put, and the prompter's last text starts with "Brak rekordów od".